The exact reading (ReadDxfExact) and the entity tally (TallyEntityTypes) do not handle the file start the way ReadDxf does. A DXF saved with a UTF-8 byte-order mark is misread, and a binary DXF is not refused. Both should step over the mark and refuse binary files, as ReadDxf does.

Today ReadDxf calls SkipFileStart, a helper local to its own source file. It reads the first bytes and throws BinaryDxfError if they match the "AutoCAD Binary DXF" sentinel. If the bytes begin with the UTF-8 byte-order mark, it seeks past the three bytes. ReadDxfExact and TallyEntityTypes hand the file straight to ScanPairs, so the mark lands in front of the first group code and the first pair is probably misparsed. I will not copy the helper into the exact reader. I will move SkipFileStart out of the anonymous namespace, declare it in a new header, and call it from both functions before scanning. That keeps one definition of what a file start is.

In ReadDxfExact the call goes inside the existing try, so its errors go through the same TFileError handling as scan errors. In TallyEntityTypes it comes just before ScanPairs. The header comments need to mention the mark, and for ReadDxfExact the binary refusal as well. A test should check that a one-LINE drawing reports the same with and without the mark. It should also check that the tally still counts one measured LINE when the mark is present.